On --simulate, the guided calibration puts media under the virtual printer's sensors by calling into the simulator directly. A scripted technician does the same job through the virtual printer's command language. The two paths can drift apart, and the media mapping is copied in two places at start-up. The program should change media using the same command lines a person would type, so both behave alike. Separately, the reload step only reports whether it has settled. It should also be able to show progress: how many of the latest readings in a row are already in the band.

Today SetMediaPlacer takes a callback of (Sensor, GuidedMedia), and PlaceMedia forwards the pair under s_placerMutex. Both PrinterSession::Open and PlaceMediaOnVirtualPrinter install the same lambda. It maps Mark, NoPaper and LabelStock to the simulator's Mark, NoPaper and Liner, sends everything else, Label included, to Paper, and calls SetMedia directly. That copied mapping is one problem. The other is that it bypasses the command language, so what the program does is never checked against what a typed line does.

I'll change the placer to take a single command string, and have PlaceMedia build it. The builder switches over every GuidedMedia value: "paper", "mark", "none", "liner", "label". It starts from "paper" and has no default case, so a new enumerator draws a compiler warning instead of being mapped silently. It then prefixes "reflective " or "transmissive ". I'm deliberately keeping Label as "label" rather than copying the old fallback to paper, because the command language is meant to decide. Both call sites then install the sim side's line applier over the printer. I still need to check that it accepts every one of these lines. The test should start each step from a different media so that a refused line shows up. It should also compare every reflective and transmissive step's result on a real VirtualPrinter, print the command on failure, and clear the placer afterwards.

For the reload, I'll count the trailing readings that are in the band, walking back from the end and stopping at the first one outside it. ReloadSettled then becomes count >= kReloadReadings, with the constant set to 3 in the header. This matches the old rule that the last three readings lie in the band, including returning false when there are fewer than three. The test should cover a count of 2 for {0.1, 2.45, 2.47}, 0 when the newest reading is out of band, and 0 for an empty list.